When a journalled batch of new tags is replayed, its rows are stored first and only asked the centre for their versions afterwards. If that question cannot be answered, or the service stops in between, the rows stay at version 0 for good and the node drifts out of step with the centre. The rows should be written with the centre's versions in the same write. While the centre cannot answer, the batch should wait in the journal rather than be stored without versions. A tag changed at the centre since should still be left to the changed-tag step.

Today `ReplayJournal` reads the pending journal record and replays it, through `replay_counted` for a single pass or `otzsyncscmgr.Restore()` otherwise. Only when that returns 0 and a re-read shows the journal cleared does it call `take_replayed_versions`, which asks the centre and rewrites the rows' versions. The scheduler test pins this order. It stores the batch at version 0, lets a replay fail, and checks that no `MODULE_TAG_ADD` query went out and that the rows read "0 0 0 0 0". After a good replay the rows read "1 2 0 4 5", with tag 3 left for the changed-tag step.

The flaw is the gap between storing and asking. The journal keeps no version, so once the rows are in and the journal is cleared, nothing remembers that their versions are still owed. A kill after the rows land, or a version query that fails after the replay, leaves them at 0 with nothing to correct them. `replay_counted` also asks the centre separately, through `centre_tag_versions`, to key refusals by version. If that query fails, refused tags are simply not counted.

My plan is to reverse the order. `ReplayJournal` asks the centre first, for the pending batch's tags. If the query fails, it logs "journal kept: the centre was not asked for its tags' versions" and returns that code without replaying anything, so the journal stays as it is. If the query succeeds, the versions go down into `RestoreOnce` and `Restore`, and the rows are written with them. One answer can carry two things: the per-row versions to store, and the centre's versions to key refusals. `replay_counted` then uses the second instead of asking again, which is one query per batch. Keeping the store-then-patch step and adding a retry would still leave a window in which rows sit at 0 with a cleared journal. Writing the journal's version into the journal would need a format change, and it would not help anyway, because the centre's version is what matters.

The edge cases are these. With no pending batch (`pending.obj == 0`) nothing is asked, and the replay runs with empty versions, as the two `Replay` calls that now pass `{}` expect. A tag changed at the centre since must be given 0, so the changed-tag step still owns it. A tag the centre gives nothing for is stored at 0. Both the single-pass path and the full `Restore` path have to take the versions. A replay that fails for its own reasons keeps the journal, and the next attempt asks and is given the versions again.

The signatures of `RestoreOnce` and `Restore` gain a versions argument, and every caller and test double has to follow. The scheduler test's kernel double needs to record the versions it was given (`replay_versions`), and its `Restore` needs the new parameter. The `Replay` tests need the extra argument. The refusal loop reads `versions.centre`.

The scheduler test should journal the batch with `sync_log_add_pt`, then fault the new-tag query with code 117700 for both `once` values. It should check that `ReplayJournal` returns 117700, that the kernel was never asked to restore, and that the journal still holds the pt record. Next it should check that a failing replay is given "1@1 … 5@5". It should also check that after tag 3 changes at the centre, one query yields "1@1 2@2 3@0 4@4 5@5". A replay-level test should check, for every kind, that the given version lands in the row and a missing one stays 0. An end-to-end run should kill the service mid-batch and refuse every new-tag query. It should then see the journal kept and no rows stored, and after the fault is cleared see the node reach step with an empty journal.